When I type into a grid cell and then press Escape, the typing is dropped but the record stays in edit state: the row stays marked, Post and Cancel stay active, and a refresh keeps waiting on an edit that holds nothing. Escape should undo the edit that the typing started, as if nothing had been typed. The viewer refresh test should also describe the edit state correctly and check it.

Typing into a cell editor already calls `TDataGrid::StartEditing`, so the record goes into edit state on the first keystroke. The viewer refresh test still says "the row is not in edit state yet", which is wrong. When the editor is then closed with Escape, nothing cancels that edit. In the case with no end button, which probably ends with Escape, the record should return to Browse, and the waiting refresh should then run from the timer. I will fix the comment, assert `DataSetState::Edit` right after typing, and explain why Browse is expected in the Escape branch.

To make this work, I override `closeEditor` in `GridView` and act only on the `RevertModelCache` hint. I cancel only when this editor's typing is what started the edit. A record that was already in edit state before the typing must stay there, so `StartEditing` now returns whether it put the record into edit state. Repeated `textEdited` signals must not call it again and lose that flag. `CancelUnchangedEdit` cancels only when the record is still unmodified, because a field changed elsewhere must not be thrown away. I call it after the base `closeEditor`, so the editor is gone before the data set changes.

The grid test should cover both ways of opening the editor. An editor that was typed into holds the re-read as pending until Escape, and the re-read then runs. An editor opened with F2 stays in Browse and is closed by the re-read.